Tests reach directly into production widgets through test-only public methods: the image button's current bitmap, its tooltip and hover-timer state, the service preferences dialog's file-chooser override, and the connect dialog's controls. These hooks widen the classes' public interfaces just so tests can poke at them. The test-only entry points should leave the production API, and the tests should keep checking the same behaviour.

Right now this test file asks an image button for its shown image with `GetCurrentBitmap()` and installs a fake file chooser through `dialog->SetFileChooser(...)`. Sibling tests call `IsToolTipAwake()` and `IsHoverTimerRunning()` on buttons, and they reach the connect dialog's type, name and password controls through getters. All of these are member functions that only tests use. I want them off the public surface and reachable only from test support. I'll route them through accessor helpers, `KitTestAccess` for the button kit and `ServicePreferencesTestAccess` for the dialog, which the production classes probably befriend. Adding a `#ifdef TESTING` section would keep the clutter in the headers, and making tests subclass the widgets would not work because the dialogs build their own buttons.

In this file, the bitmap check on `kAddUser` and the `Answer` helper in `UserFileDialogTest` switch to the accessors, taking the object by reference. The lambda captures and the return of the optional path stay as they are. The same rewrite has to happen in every other caller: the button tests, the import scene, the service test, and the WM question tests, where the connect-dialog getters become free helpers such as `TypeChoiceOf`. Any caller I miss will fail to compile once the members go private, so the build itself finds the leftovers. No assertion changes meaning, and the existing tests stay as the check that behaviour is unchanged.